The game's window has no icon of its own. Task bars, docks and window switchers show a generic placeholder, so the window is hard to pick out among others. It should carry the game's 64-pixel icon from the data directory as soon as the game starts. If that file is missing or unreadable, the game must still start normally, without an icon, and print one short line on stderr explaining why.

Right now loadTextures loads the BMP textures into the cache and the three TGAs (stripe, stripe2, logo) through loadTga, which builds a mipmapped GL texture. The window is never given an icon, and the platform layer has no way to set one. So I need a platform call, platformSetWindowIcon, that takes RGBA pixels, top row first. The SDL backend wraps them in a borrowed surface, hands that to SDL_SetWindowIcon and frees it. The scripted test machine records the bytes. loadTga is no use here because the icon has to stay as raw pixels, not become a GL texture. readTga is the file half of it and gives me decoded pixels, so I build on that in loadWindowIcon and call it at the end of loadTextures, after the window exists.

readTga returns rows bottom first, and the platform wants top first, so I copy the rows in reverse. Each pixel's first three bytes go across as red, green and blue. A 32-bit image keeps its own alpha, and a 24-bit one gets 255. Which depths readTga can produce still needs a look. Window managers show icons at 16 to 256 pixels, so I reject anything wider or taller than 256. A failed read or an oversized file prints one stderr line and returns false, and startup carries on. The main-loop start-up test should check that the recorded icon is exactly 64 × 64 × 4 bytes.